The inline-frame dialog, like the sound, movie and page-body dialogs, spells out the same wiring by hand. That covers its "..." browse button, the OK and Anuluj buttons with their glyphs, and the Enter and Escape key handling. It also repeats the steps for copying a chosen file into the site and shortening the field to the bare name. These copies have already drifted: some skip the empty-field check and others keep it. I want every dialog to share one behaviour for these things, so that a fix lands everywhere at once and the dialogs stop disagreeing.

Right now `Tiframe::createControls` builds three `SpeedButton`s by hand. Each one gets `add`, `move`, `setCaption` and an `onClick` wrapped in `guarded`. The code then checks `buttonGlyphs()` and puts glyph 0 on OK and glyph 1 on Anuluj. `onKeyDown` clears the key code and handles Escape by calling `SpeedButton2Click` directly. It handles Return by running `SpeedButton1Click` through `guarded`. `FilenameBrowse` runs the chooser and copies `fileName` into the edit only when `execute()` succeeds. `SpeedButton1Click` copies the typed file into `siteFolder(currentAppDir(), currentSiteName())`. It then replaces the text with `bareFileName` unless the text is a web address or empty. The sound, movie and body dialogs repeat nearly the same code.

Those copies have drifted, and that is the real problem. The sound and movie dialogs rename even when the field is empty. The iframe and body dialogs guard against that. The body dialog targets the media folder and prefixes `data\`. I want one routine for each concern on the shared dialog base. The first adds a guarded button from a name, caption, geometry and handler. The second applies the OK/Cancel glyphs when they exist. The third maps Return and Escape to the two handlers. On the chooser, a call runs the dialog and writes the chosen file into a given text box. Last, `bringIntoSite` takes the text box and a `SitePlace`. The iframe passes `SitePlace::Pages`, because it copied into the plain site folder without a prefix. I considered keeping local lambdas inside each dialog, but that would leave the divergence in place. A base-class helper is the only way the fix reaches every dialog.

The edge cases sit inside the shared helpers, so I need to check them there. The empty-field case matters most. The iframe dialog skips renaming an empty field today, and `bringIntoSite` must keep that. Otherwise an empty field would be turned into something non-empty. Web addresses must stay exactly as typed. For keys, the old code ran only the Return path through `guarded` and called Escape directly. The helper must still clear `keyCode` in both cases. It must not swallow other keys. The browse helper must leave the edit alone when the user cancels. The glyph helper must do nothing when `buttonGlyphs()` returns null.

Other work follows from this. The sound, movie and body dialogs move to the same helpers, and the body dialog uses `SitePlace::Media`. The sound dialog keeps setting its glyphs in `onShow` rather than in `createControls`. Some includes become unused, such as the site-copy header in the sound dialog. The iframe file's own includes still need a look. The `shift` parameter becomes an unnamed comment-annotated argument instead of a `(void)` cast.

Tests should pin down a few behaviours. For `bringIntoSite` with `SitePlace::Pages`, a local path is copied into the site folder and the edit is reduced to the bare file name. A web address and an empty field are both left untouched. Cancelling the chooser keeps the existing text. Return triggers the OK handler and Escape triggers cancel, and both zero the key code. Any other key is passed through unchanged.